The PNG decoder keeps its own private table that maps a pixel depth to a colour format code: binary, gray or colour. That mapping belongs with the image head, beside the row-byte and channel helpers. Only one definition should exist, so other decoders cannot drift from it.

The PNG decoder computes depth as channels times bit depth. It maps that depth to a format with a file-local helper, formatOfDepth: 1 gives 1, 8 gives 2, 24 gives 3, and anything else gives 0. A zero format, or a row-byte count that differs from KpImageHead::kpRowBytes, ends in KP_THROW with KP_NOT_IMPLEMENTED. KpImageHead already owns kpRowBytes and kpChannelsOf, which are keyed on the same three depths. The format mapping sits apart from them for no good reason, and other decoders probably repeat it.

I am moving the switch, unchanged, into a static KpImageHead::kpFormatOf. I am declaring it next to kpChannelsOf, with a comment naming the codes and the zero result for other depths. Then I am deleting the local helper and calling the new one. Returning 0 instead of throwing keeps the decoder's existing error path and message. Other image readers that hold their own copy still need a look. A test should check all three supported depths, one unsupported depth such as 16 or 32 returning 0, and that a PNG with an unsupported depth still throws.